Several places read a small file whole, each with its own copy of the open, check, read-loop code, and the copies have drifted apart. The one that reads a stored record keeps the text even after it grows past the size limit mid-read, while the others reject it. I want every one of these reads to behave the same way: missing, non-regular, oversized or unreadable files give nothing.

`readRecord` opens the record under `infoFolder` with `openat` and `O_NOFOLLOW`, and checks with `fstat` that it is a regular file no larger than `kMaxRecordBytes`. It then reads while `text.size() <= kMaxRecordBytes`. That loop ends once the text passes the limit, but it still returns the text, so a file that grew after the `fstat` comes back oversized. The scanners' readers fail in that case. This open also lacks `O_NONBLOCK`, which the other readers use so a FIFO cannot hang the caller. Their copies also differ in buffer size and in whether they follow symlinks.

I will put this in one shared `FileContents` routine and have every reader call it, instead of fixing each copy. This one needs a variant relative to an open folder, `readSmallAt`. I pass `Links::refuse` here and for the device plist, since both opened with `O_NOFOLLOW`. The readers that followed links keep the default. The limits become `std::int64_t` rather than `off_t`. Tests should cover: a file exactly at the limit is returned; one byte over gives nothing; a symlink is refused only when asked; a FIFO or a folder gives nothing without blocking.